The earthing input check lets through inputs the solver cannot really handle. Coordinates can lie absurdly far out, such as a point at 1e155 m. Currents and diameters can be vanishingly small, like 5e-324. A wire can be thick enough that its metal breaks the surface. Conductors of different groups can touch, which makes them one piece of metal. Overlapping wires should also be caught reliably, including one lying mid-way along a long wire and pairs far from the origin. Each case should get its own clear refusal that names the conductor or point and the limit, and the tests should hold this down.

Today the point check in `check` refuses only non-finite coordinates and too many points. Conductors face the earlier per-conductor checks and then an overlap pass. Nothing bounds how far out a coordinate may be. A value like 1e155 is finite, but squaring it in a distance overflows double precision, so the solver would fail somewhere deep and unhelpfully. Likewise nothing stops a current or a diameter at the bottom of the denormal range. And a wire 1.2 m thick at 0.5 m depth passes because only its axis is checked against the surface, not its radius.

So I am adding new refusals. `ConductorBeyondReach` and `PointBeyondReach` apply against `kMaxReach` (1e5 m). `BelowFloor` covers the injected current, with a least value of 1e-3, and `ConductorDiameterBelowFloor` has a least value of 1e-4 m. `ConductorRadiusAboveSurface` reports the least depth of the axis together with the radius; for an inclined wire the least depth is that of its shallower end. `GroupsTouch` covers metal of two groups meeting, which the current model silently treats as separate electrodes.

Pair checks now take both overlap and touch. Comparing every pair grows quadratically, so I find candidates through the near-conductor index instead. That choice raises two edge cases the tests must cover. The first is a short wire lying on the middle of a long one, with segments of 10 m, so it is near neither end of the long wire; the index has to find it by proximity along the length, not by endpoints. The second is a set of pairs at x ≈ 9000, where relative precision is coarser. Several pairs overlap there, and the refusal must name the first pair by conductor order, (3, 7), rather than whichever pair the index visits first. `overlap` requires parallel axes closer than the radii together and a common length beyond a radius. `touch` uses the clamped closest-approach of two segments, so a rod touching another rod's side is caught even where the ends don't meet.

Beyond the checker, a few other places need updates. `Wording` needs ids for the six new errors; I am placing them at `kEarthingReachRefusals` (3140). The input-problem mapping must route the radius refusal to depth, the diameter floor to diameter, and beyond-reach to place. It must also mark both conductors for `GroupsTouch`, as it already does for overlaps, since either conductor may be the one to move.

The test rows should pin the exact refusal values. For beyond-reach that is conductor 2, coordinate −100001 and limit 1e5. For the far point it is point 2, 1e155 and 1e5. The floors carry the denormal value and the least value. The surface cases carry 0.5 with 0.6 and 0.5 with 0.9. The group-touch cases name both conductors and both groups (0 and 1): one floating wire crosses the energised one, and in the other a floating rod grazes the energised rod's side.